Series expansions of tan and tanh at a point currently take the slow route: they build both sin and cos (or sinh and cosh), take a reciprocal, and multiply. Long expansions of tan and tanh are therefore much costlier than they need to be. Tan and tanh should get their own direct jet computation, with the same exact coefficients and the same failure cases as before.

Right now the dispatcher sends Tan through circular() together with Sin, Cos and Sec, and Tanh goes through circular(FunctionId::Tan, …). In both cases the code computes the full (sin, cos) or (sinh, cosh) pair and then evaluates product(first, reciprocal(second)). That means two series, then a reciprocal, then a product, just to get one tangent. The tangent satisfies y' = f'·(1 + s·y²), where s = +1 for tan and −1 for tanh, so it can be built in a single pass that keeps y² updated as each coefficient is produced.

I'll add jet::tan and jet::tanh to the jet library next to sin_cos. Both call a shared tangent(f, s) that returns nullopt when f does not vanish at the point, which is the same limit sin_cos has. Then the dispatcher calls them directly, and circular() loses its Tan case and comment, leaving only Sin, Cos and Sec.

Tests should check the known tan coefficients 0,1,0,2,0,16,0,272,… at zero. They should also check that jet::tan and jet::tanh match sin·1/cos and sinh·1/cosh for a centred jet with a denominator, so the whole path is covered, not just integer jets. Finally, jet::tan on 2+t should give nothing.